The userspace tunnel's local proxy listener accepts connections from any local user. Any account on the machine can then reach the device through someone else's tunnel. By default it should serve only connections from its own user. An environment setting should let an operator open it to all users when that is really wanted.

Today accept_loop takes each accepted socket, formats the peer text, and then goes straight to ProxyPermit::try_acquire and the preamble handling. Nothing asks who owns the connecting socket, so a connection from uid 65534 is served just like one from the tunnel's own user. I want a check right after the peer is known and before a permit is taken, so that refused connections never use up proxy capacity. A refusal logs a warning naming the peer and the reason, closes the socket with an ignored error_code, and continues the loop.

The owner lookup and the opt-out environment variable belong in a separate peer_owner header. The check returns an optional reason string rather than a bool, so the log can say which uid the socket belongs to. A test needs root: it forks children that setuid to nobody and to the current uid. Nobody should be refused with exactly one refusal logged, and the own uid should be echoed. With kProxyAllowAllUsersEnv set, nobody should be echoed too.